Opening a large page in the editor no longer finishes inside the open call: the page now loads in the background while the window keeps painting. The benchmark still assumes an open is finished when the call returns. As a result, its open timings and the journal bytes it counts after an open can describe a page that is only half built. I want the benchmark to wait until the page has really loaded. I also want a figure for each page showing how long the window stops serving events during one open and one save, since that is what the background loading is meant to improve.

Today the bench drives the window's open directly. In measureOpen it calls m_window->FileOpen() as the timed step. In measureJournal it calls it once to count openWrittenBytes and again at the end to reload the page. That was correct while FileOpen did all its work before returning. The Document now has a loading state, set by beginLoading and cleared by endLoading. Large files are read and decoded aside, so FileOpen can return while isLoading() is still true. A timing taken then reflects only how quickly the load was started. Journal bytes written after settle() might also miss part of the load. So every place that opens a page and then measures needs to wait until the document stops loading. I will route these calls through a small openAndWait helper instead of adding a wait loop at each call site.

Total duration is not what the reader-aside change is supposed to improve, so I also want stall figures. I will add measureStalls and call it from measurePage after measureSave. It uses longestStallMs from event_stall.h, the same measurement the large-page runner now uses, so both reports measure the same thing. For the open, the completion predicate is !document.isLoading(). For the save, the predicate is simply true, because the save is still run directly through runCommand with Command::Save. The results go into PageFigures as openStallMs and saveStallMs, which default to -1 to mean "not measured". The markdown report gains a table that shows them next to the median open and save times.

I need to reset the state before the stalled open. I clear the free space and call setKas with an empty string so the document does not look modified. Otherwise QueryUnload would bring up its save question in the middle of the measurement. I also call settle() so leftover events are not counted as a stall. The page is picked through m_chosenPath, and I save to a separate file, path plus ".stall.htm", which is removed afterwards. Each stall figure comes from a single run, not repeats, so it will be rougher than the medians.

A check should confirm a few things. For a page under the read-aside threshold, the open stall should be close to the whole open, because nothing is moved aside. For a page over the threshold, the open timing should include the full load, and the stall should stay clearly below that timing. openWrittenBytes should not change depending on whether the load finished before settle() returned.